When the program brings its copy of the shipped standard media up to date, one file that cannot be written stops the whole run. The player then reads that the save-game folder "cannot be created", which is wrong and names no file. Every file that can be updated should be, and the error should name each file that could not.

Today copyShippedStandard calls updateStandardCopy with readEarlierVersions and catches any BlitzfangError. It passes the error's text to a string overload of cannotPrepare, which wraps it as "Der Ordner für die Spielstände … kann nicht angelegt werden". That overload adds a full stop only when the reason lacks one. The folder itself already exists at this point, so the wrapper misleads, and it hides which file failed. In the update code, copies are judged first by size and modification time against the shipped file, then by content against it and earlier shipped versions. I am moving that to a record of SHA-256 values of what was shipped, which readShippedVersions will supply. updateStandardCopy will then finish every other file before it throws one BlitzfangError that names each failed file. That message should reach the player unchanged, so I drop the try/catch rather than rewording it.

Without that caller the string overload of cannotPrepare has no use, so I fold it into the error_code overload. That overload then always appends "." after reasonOf(ec). eaFehler's texts probably lack a final full stop, but this needs a look. The header comment for copyShippedStandard needs the new promise. A test should make one file unwritable. It should check that the other files are still updated and that the message names the failing file and not the folder.